Some of the GUI test assertions in this test file no longer match the project's automatic formatter style. The long EXPECT_TRUE lines that stream the meldung caption as a failure message run past the width the formatter allows. The test sources should be brought back to the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

In HProtTest's EachMessageLiesBesideWhatItIsAboutAndCoversNoName, two checks test whether dialog.meldung->caption() contains "gleich noch einmal" and "Schreibe deinen Namen". Each puts the condition and the streamed failure message, the caption's toStdString(), on a single line. That line is probably wider than the formatter's column limit, so the formatter wants the message broken onto an indented continuation line. A sibling test file is being reformatted at the same time. There, some assertions of similar shape are joined onto one line instead, and an empty brace initializer gets an inner space. That fits running the formatter over the tests as a whole rather than hand-editing style.

I only rewrap. The conditions, the messages and the order of the assertions all stay the same, so the test still checks the same things. I leave the neighbouring showsWhole, ueberName and geometry checks as they are, because they already fit. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the suite still builds and behaves as before.